The segmenter cuts the transcoder's MPEG transport stream only before an H.264 keyframe at or past the target time. When there is no picture at that point, no segment ever ends. This happens when the video ends before the audio, when the picture pauses (for example a still screen recording), or when there is no video at all. A request then swallows the rest of the stream. I want a segment to end at the first audio packet at or past the target whenever the picture is lagging well behind the sound. While the picture keeps going, the cut should still wait for its keyframe.

Right now readPesHeader reads the PTS of every PES into _pts, unwrapped. scanForKeyframe runs only for video stream ids, and it records _pts in _keyframePts when it finds an IDR start code. isDone compares _keyframePts with _targetPts, so only a video keyframe can finish a segment. Audio PTS values move _pts forward but can never end anything. If keyframes stop arriving, the segment grows without bound.

I'll rename _keyframePts to _cutPts and add _videoPts, which holds the last video PTS and is 0 before any picture arrives. For audio, or anything outside the video class, I'll set _cutPts to _pts when _pts has reached the target and the picture lags more than one second (90000 ticks) behind it. The code could suggest cutting at any audio packet past the target, but that would fire before a live picture's keyframe at the target. Audio is interleaved slightly ahead of video, so the audio that reaches the target comes just before the keyframe that should open the segment. The lag threshold keeps the keyframe in charge while the picture is moving. The comparison is strict. It must check _pts >= _targetPts, or an old audio PTS would move _cutPts to a time short of the target. Because the check happens in the header path, an audio packet opens the next segment the same way a keyframe packet does. The class comment, the isDone accessor and the member comments in the header need to change to match.

Tests that used lone audio packets now need a recent video frame in front of them, or the new rule would cut on the audio. That covers the case of an audio packet holding an IDR start code and the case of a video PES with no PTS. A new test should feed 30 s of audio every 100 ms with video around it and split it into three 10 s segments. With picture throughout, the opening packets should be keyframes at 10 s and 20 s. With the picture ended, paused, or missing, the openings should be the audio packets at those times.